The interface-layout editor and its records (bars, timer, weapon, indicators, colour constants such as kLime) live under the settings area and namespace. They are not general settings, though; they belong to the game-interface feature. Colour-name helpers and the INI file reader sit there too, even though other parts such as font records use them. I want the interface editor grouped as its own area. The shared colour and INI helpers should sit with the other I/O code, so the code is organised by what each piece does.

Right now InterfaceEditor, InterfaceSettings, the record types (BarRecord, TimerRecord, WeaponRecord, InterfaceRecords), Indicator and colour constants like kLime and kRed all live in kestrava::settings. They are reached through headers such as settings/InterfaceEditor.h. ColourNames and IniFile sit there as well. So the font-record tests call settings::colourValue and settings::colourText, and the editor's implementation writes bars through an unqualified IniFile and colourText. That is a muddle. The colour helpers are conversion utilities, not interface settings, and the editor is a feature of its own.

The plan is to move the editor and interface settings into kestrava::interface with an interface/ include path. ColourNames and IniFile go to io/ and into kestrava::io. Inside the editor implementation, writeBar then takes io::IniFile, and colourOf and colourText need the io:: qualifier. The code could instead alias the old namespace, or leave the colour helpers under settings. But that keeps the confusion, and a namespace alias would hide the real move. A plain rename is mechanical and the compiler catches every missed use.

Every user has to follow. That means the interface-editor window test with its using-declaration for Indicator, its records() and position() helpers, the kLime check and the WeaponRecord{} comparison. It also means the editor unit tests and the FontRecord test, plus probably the main form, the dialogs and the build file listing sources; those still need a look. Behaviour must not change. The existing tests are the guard: the colourText values such as clRed and $00030201, the INI lines written, and the game reading back fontColour as kLime should all pass as before.